The check that refuses a cut stretch whose ends meet at one node, and the check that refuses a distributed load of no length, each miss a case. On a joist trimmed at its left end, a missing member measured from the right end that lands on a node should still be refused by name, with the node given in right-end terms. A zero-length uniform load whose only magnitude is horizontal, whether live or dead, should be refused as having no length, like any other load. Today these slip through, and the user gets no warning about an input that does nothing.

The validation probably turns a place measured from the right end into a frame x by subtracting it from the joist's length. On a joist that is 15'6" long and trimmed 6" at the left, the frame still runs 192" (186 + 6). I suspect the conversion uses the trimmed span of 186" instead. With that error, a stretch of 131" to 133" from the right brackets x 53–55 rather than the node at x 60, so the ends-meet-at-a-node refusal never fires. The fix is to measure right-end positions as 192 − position whenever a left trim is present, which keeps the frame x the same as on an untrimmed 16' joist. The refusal text should keep naming the node in the user's own terms, "the node at 132\"", not as x 60.

The load check seems to have a separate problem. It most likely decides whether a load carries anything by looking at its vertical live and dead magnitudes, or it skips loads it treats as empty before it tests their length. A uniform load from 8' to 8' with only a horizontal live magnitude of 25, or from 10' to 10' with only a horizontal dead magnitude of −5, has a real magnitude, so the no-length refusal should apply to it. The existing "empty" load from 6' to 6' has no magnitude at all and is absent from the expected message, and that has to stay true. So the question of whether a load has any magnitude must count both horizontal components, and a negative value counts as non-zero.

I prefer fixing the shared conversion and the shared magnitude test over adding special cases in each refusal. Other validations that place things from the right end, or that ask whether a load carries anything, probably share the same helpers, so those need a look too. I would need to check that changing them does not shift placement on untrimmed joists, where 192 − position and span − position already agree.

For the stretch table, I add a trimmed flag to each row, defaulting to false so the existing rows are untouched. The loop then builds floor_joist("15'6\"") and calls set_left_trim("6\"") when the flag is set, and floor_joist("16'") otherwise. The new row repeats the 131" to 133" from-right bottom-chord case on the trimmed joist and expects exactly the same sentence as on the untrimmed one. That pins down that a trim does not change where a from-right place lands.

For loads, the test adds the two horizontal-only uniform loads after the existing three. Their refusals should follow the earlier ones in input order, each reading "The Uniform load 8' to 8' from left (top) has no length: it carries nothing." (and the same for 10' to 10'). The magnitude-free 6' load must still produce no line, which shows that only loads with a real magnitude get reported.